When start-up cannot open or create a table, for example because the disk is full, a folder sits where the table file should be, or the file is damaged, the report still calls it "exists" or "created". Both the desktop program and `benchwick-cli init` then carry on as if all is well. The report should mark that table as failed and say why, and `init` should then exit with an error. Scratch tables also need one shared way to open them exclusively and empty them.

Today, after Startup opens each table, it only looks at whether the file existed before and exists now to choose between kExisting and kCreated. It never checks that the table is actually active. So a path that is a directory, or a file that will not open, gets reported as fine. I'll add a kFailed outcome to StartupItem with the reason in `detail`, plus a `failed` flag on StartupReport. That way a caller can react without scanning the items. I keep `status` at kOk for this case because kFolderError and kAlreadyRunning mean something different.

For the reason, I clear tz's last error before each table and check in order: a directory at the path, then a recorded tz error, then a generic fallback. StartupReportLines needs a "FAILED" label. The init command should list each failed item on stderr and return 1. Alongside this I'm declaring OpenEmptyScratch on Tdmod so scratch users share a single open-exclusive-and-Zap path. Tests should check that a folder placed at a table's name gives kFailed with that message, sets `failed`, and makes init exit 1.